agenda has no way to report its version, and the header describing its command line is slightly off. It says "operand" where a command can take more than one. It says nothing about "-" for --out. The longterm year field has no comment. Users and scripts want `agenda --version` to work, and the parsed command line should record that it was asked for.

The Arguments struct holds the command, a help flag, the data folder, the --today override, the list period or chosen month, the longterm year and the export format with its output file. Nothing in it records a request for the program's version. Because of that, `agenda --version` has nowhere to go, and the help text will now list it next to -h/--help. I am adding a plain `version` flag beside `help`, since both are switches that stop the normal command. A separate Command value would not fit, because --version is an option and not a command word.

While I am in the header, I am bringing the comments in line with the new help. The header opening now says "operands", to match "[OPERAND...]" in the usage line. The `out` comment now says that "" or "-" means standard output, and `year` gets its own "longterm YEAR" comment. The parser in the source file still has to set `version`, and the main program has to print the version and exit. Tests should cover --version on its own, --version after a command, and --out - going to standard output.